When the output file cannot be opened, written or cut, the tool gives no reason, and a bad name only shows up after the download has started. On POSIX, two runs can also write the same file at once and leave a mixture of both. Windows already prevents that. I want one writer per file on every system. I want names checked before anything is created: a missing folder, a name that is too long, refused characters, a file another writer holds, or a name the system would store differently. Failure messages should carry the system's own reason on one line.

Today `OpenForWriting` on POSIX opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666 and simply returns `kNoFile` on failure. The Windows version calls `CreateFileA` with `FILE_SHARE_READ` and `OPEN_ALWAYS`, which already keeps a second writer out, but POSIX has nothing equivalent. `FileLength`, `SetFilePosition` and `WriteToFile` just return false. Whatever errno or `GetLastError` said is gone by the time the caller prints its message. A write that reports zero bytes fails with no error code at all.

For the reason, I keep the error of the first failed operation in a `firstError` slot. Each open or check resets it, and a small `Failed()` helper fills it only if it is still empty, then returns false. Each failure path that returns false can then read `return Failed();`. I prefer this to changing every signature to return an error code, because the callers keep their shape. Two cases carry no system code. On POSIX, "held by another writer" uses a sentinel of -1, which is never an errno. On Windows, "not a disk file" uses a code with the application-defined bit set. The zero-byte write sets `EIO` or `ERROR_WRITE_FAULT` first, so there is always something to report. `FileErrorReason` writes into a fixed 256-byte buffer rather than returning a `std::string`. It runs after the file has been touched, and an out-of-memory failure there must not replace the real reason. On POSIX, `strerror_r` comes in GNU and XSI forms, so two overloads of `ErrorText` pick whichever the library gives.

For exclusivity on POSIX I use `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. I choose it over `fcntl` record locks because those, as I understand them, drop whenever any descriptor of the file in the process closes. Only `EWOULDBLOCK` counts as "held". `ENOLCK` or `EINVAL` from a file system without locks must not stop a save that worked before. Pipes and devices are not locked, so the lock is taken only after `IsDiskFile`. The header comment has to say that the lock lasts until the close.

The pre-checks live in the header so the app side can judge a name before anything is created. The app code is probably the `name_check` the tests now include. `SplitPath` is the delicate part. On Windows both `\` and `/` separate, and a `:` from a drive or a stream also ends the last name. A double-byte ANSI character whose trail byte looks like `\` must not be split. The refused characters are `< > " | ? *` and 1 to 31. POSIX refuses none beyond `/`. `KindOfPath` returns Unknown rather than guessing when permission or an unusable name blocks the look. `IsNameTooLong` uses `pathconf(_PC_NAME_MAX)` on POSIX. On Windows it uses the volume's component limit, or 255, counted in UTF-16 units, and it answers false when the system does not tell.

Two more checks cover existing files and stored names. `CanOpenExistingForWriting` must open the way the save will, without creating or truncating, and close again, so that a held or read-only file is caught while nothing changes. `IsStoredUnderOtherName` covers the Windows habit of dropping trailing dots and blanks, and of opening an existing file through its 8.3 short name. It reports the stored name, which is empty when nothing would be left. `IsDeviceName` moves to `std::string_view` so it can take a slice of a path.

Tests should let an expected output contain `{reason}`. It must match a non-empty single line with no CR or LF and no leading or trailing blank, since the exact wording differs by system and locale. They should also pin down that a second open of a held file fails with a reason. I'd add unit cases for the split around drives, streams and double-byte characters, and for each pre-check refusing before any file exists.